A raster file's header can claim a huge colormap while holding almost no colormap bytes, and the reader allocates the full claimed size before reading anything. One small file asked for three 420 MB tables. Reading a colormap should cost memory only for the bytes the file actually holds. Truncated maps should still fail cleanly.

Today raster_read_colormap calls new_table for each table, which mallocs the full header-claimed length up front, and only then reads with read_exactly. For equal-RGB that is three allocations of maplength/3 before the first byte is read. The raw case allocates maplength bytes. A header claiming 0x4b7095ba or INT32_MAX bytes therefore costs that much memory even when the file ends right after the header. I could cap maplength, but a legitimate map can be large, and no fixed cap is principled. So I'll replace new_table with a read_table that allocates and reads together. It starts at min(entries, CHUNK_BYTES), doubles with realloc as bytes arrive, and returns null on a short read, a negative size or a failed realloc. Memory then tracks real bytes, and the total copy cost stays linear.

Edge cases: an empty table must still be a real one-byte block. A failed realloc must not leak the old block. A negative length still yields null.

In the hostile-case list I'll add the 1.2 GB equal-RGB claim with no map bytes, and the INT32_MAX raw claim with 3 bytes present. Both expect NO_MAP. Elsewhere a test should cover sizes around the 64K boundaries, and check that each table comes back byte for byte and that a file one byte short fails.